Preparing a key-colour selection on large frames is slow. Most of the preparation time goes into zero-filling the whole selection plane on one thread before the selection pass runs, even though that pass writes every byte anyway. A 4K plane is about 8 MB. That clear should be skipped for the key pass. Every byte the pass leaves, row padding included, must still end up defined.

Today MakeSelectionPlane allocates one block for the pixel bytes and the row and column flags and memsets all of it before laying out the plane. BuildSelectionPlane uses it for the key pass, so a large frame pays for a single-threaded clear of stride × height bytes that SelectKeyColors then overwrites. I want a variant that lays out the plane and clears only the flag region. That region is everything past stride × height, starting at rowFlags, so the layout presumably puts the flags after the pixel bytes, which is worth checking. MakeSelectionPlane then becomes that variant plus a memset of the pixel bytes, guarded for the empty plane whose bytes are null. Every other caller keeps a fully cleared plane.

The catch is padding. SelectKeyColors writes block.width bytes per row, so the bytes between width and stride would stay uninitialised. I have it zero that tail whenever stride exceeds width, before the row is flagged. The existing random-image test should also assert that every padding byte is zero, because nothing else pins that down.